The status line at the bottom of the window behaves like a half text field today. Dragging the mouse over it selects part of the message, a click moves the keyboard focus onto it, Ctrl+A selects it, and Ctrl+C copies only when it has the focus. People copy these messages to send to support, so a partial or focus-dependent copy is a trap. Ctrl+C should always put the whole status message on the clipboard, exactly as sent, wherever the focus is and in every window. Clicking or dragging over the message should change nothing.

The status label currently carries its own selection model. A press and drag across the contents picks a range of the visible text. A drag that runs through the trailing "…" takes the rest of the message, hidden or not. A plain click clears the selection, and Ctrl+A selects everything, which `SelectedText` reports. A click also makes the label the window's focus widget. Ctrl+C copies the selection if there is one and the whole message otherwise, but only when the key reaches the label, so the test calls `setFocus` on it before its first copy and again before the huge one.

The trouble is that this selection serves no one well. The label elides the message to two lines, so what a person drags over is a fragment of something they cannot fully see. Mapping screen positions back onto the original text takes real work, and the drag through the ellipsis is a special case that exists only to paper over that. Worse, taking focus on a click pulls the keyboard away from the buttons. If a button has the focus, Ctrl+C goes nowhere useful. What people actually need is the whole message, verbatim, with its markup-looking characters, tabs and doubled spaces intact.

The code suggests two ways to go. I could keep the selection and just make Ctrl+C also work from elsewhere. That leaves two meanings for the same key depending on hidden state. I prefer to drop selection from the label entirely: it becomes a plain label that accepts no focus from the mouse. The copy shortcut then belongs to the window, so it fires whether the form, the label or a button is the target, and it always copies the full text. Because the comment promises the same behaviour in every window, the shortcut probably needs to be installed wherever a status label lives, not only on this form. That still needs checking across the other windows. With no selection left, the palette's selection and selected-text colours have nothing to paint, so they go from both the normal and the high-contrast palettes, along with the comment's mention of what is "selected".

There are a few edge cases. An elided message must still copy in full, not as the shown lines with "…". A message of megabytes must copy only as much as the label holds, which is `display::Bounded` of it, as before. A double click must not start a word selection or grab focus. A button that has focus and would consume keys itself must not swallow Ctrl+C before the window-level shortcut sees it.

Any code that reads the label's selected text has to change too. That includes `SelectedText` and whatever painting uses the selection colours, and probably the label's mouse handlers. I'll need to look for other callers before removing them.

The test should pin down several things. The message really is cut on screen: two visible lines, the last ending in U+2026. Ctrl+C sent to the form itself yields the exact message. After a press, drag, release and double click on the label, the focus widget is not the label, and Ctrl+C sent to the label still yields the whole message. With `btnClose` shown and focused, Ctrl+C sent to it yields the message too. Finally, the huge message copied via the form equals its bounded form.